Some of the frame tests don't match the project's formatter style. A few QTest::newRow data rows run past the column limit. Others are broken across lines differently from what the formatter produces for the rest of the tests. Because of this, a format check flags the file and later edits pick up unrelated whitespace noise. The file should match the formatter's output and test exactly the same things as before.

In the test file, builders_data and longFrameCheck_data build their rows by chaining `<<` onto QTest::newRow. The rows for "truncated" and "L zero" each sit on one line that is too long. The "REQ_UD2 to 5, FCB 0" row is split after the first operand and lines its continuation up with the `<<`. Neighbouring rows such as "REQ_UD2 to 250, checksum wraps" instead break right after newRow and put every operand on one indented continuation line. The fix is to lay these rows out the way the formatter would. The row name, the builder call, the hex strings and the LongFrameFault values all stay as they are. I'm not changing the formatter configuration to suit the existing layout, because the other test and source files are being brought into line with the same style.

Nothing about behaviour changes, so no new test is needed. The existing data-driven tests must still produce the same row names and expected bytes. Building the tests and running them should confirm that. After that, running the formatter in check mode over the file should report no differences.